With --method aliasfree, timestamped input whose stamps are far from zero, such as epoch seconds, is not resampled properly: the filter waits for a huge run of samples that never arrive. Epoch-stamped channels should resample correctly, and the output should still carry the original absolute times.

Today ResampleJob gives the resampler each channel's raw time stamps and offsets. The alias-free filter counts input samples from time 0 at the channel's nominal rate, so a first stamp near an epoch value looks like a gap of that many samples. My plan is to measure time from the earliest first stamp over all non-empty channels. I shift every channel's times and offsetSeconds by that amount, along with the job's own offsetSeconds_ so the grid start stays consistent. I keep the amount in timeShiftSeconds_ so it can be added back to every output time. If no channel has samples, the minimum stays infinite and I fall back to a shift of zero. Shifting per channel is not enough, because the library counts from 0 for all channels. The registration start of channel.times.front() already sets each channel's own axis, but those starts must sit near zero and relative to each other.

I also change planRegistrations to gather the nominal-rate notes in a string instead of writing straight to a stream. The header write leaves the main program, so the job probably writes the header and the notes itself once planning has worked; that still needs checking. The help text should say that time is measured from the earliest stamp. A test should check that epoch-stamped input gives the same values as the same input based at zero, with output times offset by the shift. A second test should cover a job whose channels are all empty.